Preset categories carry their own copy of the name, description and translation handling that presets already have. The two copies are the same in substance: the accessors, the localized lookups, and the reading and writing of the Description attribute and translations in XML. The database also applies optional description and translation updates field by field in two places. I want one shared implementation of translatable name and description text that both presets and categories use. Their behaviour and the XML format must stay exactly as they are.

Today ZuConversionSettingPresetCategory stores m_name, m_description, m_nameTranslations and m_descriptionTranslations itself. It defines localizedName and localizedDescription by forwarding to ZuConversionSettingPreset::localized. In readFromXmlElement it clears both translation maps when p_keep is false, reads the Description attribute, and calls ZuConversionSettingPreset::readTranslations. writeToXmlElement sets Name and Description and calls writeTranslations. ZuConversionSettingPreset probably holds the same fields and logic. The database's addOrUpdatePreset and addOrUpdateCategory each repeat three "if pointer given, set it" blocks.

I'll make the category derive from ZuPresetTexts, which owns the name, description, both translation maps, the localized getters, a Translations alias, readTexts(element, keep), writeTexts(element) and setTexts(description, nameTranslations, descriptionTranslations). I chose a base class over keeping static helpers on the preset. With static helpers each class would still hold the four fields and all the setters, which is exactly the duplication I'm removing. The category constructor just forwards the name to the base. The out-of-line localized methods in this file go away. readFromXmlElement clears only m_presets itself and hands p_keep to readTexts. The old code reset the translations only when p_keep was false, so readTexts must honour that flag the same way. Description is read unconditionally, so it must still be overwritten even when keeping. writeTexts must write Name, Description and the translations in the same form as before. Otherwise existing user files change.

Every alias of ZuConversionSettingPreset::Translations needs to point at ZuPresetTexts::Translations: the database header and the tests. The preset class should probably derive from the same base too, though that still needs a look. Tests should pin down a round-trip of category and preset translations through the user file. They should also check that keep-mode reading merges translations, and that null pointers passed to setTexts leave existing values untouched. While touching the tests I'll share the built-in preset name list between them.